Converting a C3D file ignores what the file itself says about which axis points up. C3D files record this in POINT:Y_SCREEN, yet convert treats every marker file like TRC: it takes the axis from --up and otherwise assumes Y. As a result, a Z-up lab capture converted to glTF without --up comes out lying on its side. A C3D that states its up axis should be converted by that axis. An --up that disagrees should be reported as not used, the same way it already is for HTR. The --up help text should also say this.

Today SetMarkerUp handles every marker set the same way. If --up is "z" it sets set.up to Axis::kZ, and in every other case to Axis::kY. That was right while no marker reader could tell the axis. Skeletons behave differently: ConvertSkeleton calls NoteSkeletonUp, which keeps the axis the HTR file gives. When --up disagrees, it prints "zarfileio: note: IN gives X as its up axis; --up y is not used". The C3D reader now reads POINT:Y_SCREEN, fills set.up and sets set.up_known. So the converter has to stop overwriting an axis it has just been given.

The note about an --up that is not used should read the same for a skeleton and for a C3D. I don't want a second copy of the message text. The skeleton-specific helper really only needs the options and an Axis, so I'll make it take those and call it NoteSourceUp. ConvertSkeleton will pass skeleton.up, and SetMarkerUp will call it when set.up_known is true and then return without touching set.up. When up_known is false, as for TRC or for a C3D with no usable Y_SCREEN, the old rule stays: --up z gives Z, and anything else gives Y. I could instead have made --up override the file. That would let one mistyped flag silently corrupt a capture, and it would not match how HTR already behaves, so the file wins and the user is told.

A few edge cases. An empty --up with a known file axis prints nothing, because NoteSourceUp returns early on an empty option. An --up that matches the file also prints nothing, since AxisFromText compares equal. The reader only accepts a Y_SCREEN whose last character is Y or Z in either case, so values like "+X" leave up_known false and fall back to --up. The sign is dropped, so "-Y" counts as Y up. That is the axis, not its direction, and it is probably fine for what the converter does with it.

Other places need to change with this. The view command's MarkerUp should prefer set.up when up_known, and fall back to Z for .c3d and Y otherwise. The C3D writer should record the axis as well, writing X_SCREEN "+X" and Y_SCREEN "+Z" or "+Y" from set.up. That way a round trip keeps the information, and a TRC converted with --up z yields a C3D that says so. The --up help text currently says the flag applies to "a marker file". It should say it applies to a TRC file, while HTR gives the axis in GlobalAxisofGravity and C3D in POINT:Y_SCREEN. The comment on SetMarkerUp should also name TRC rather than marker files in general.

I'll run the formatter over the file while I'm here. It rewraps a few long lines: the "wrote" line in ConvertHtrToHtr, WritesMetres, the error in ConvertScene, the --out-dir option and the convert description. These are layout-only and do not change behaviour.

A test should convert a sample C3D whose Y_SCREEN is '+Z' to .glb with --up y. It should exit 0 and output the "gives Z as its up axis; --up y is not used" note. It should then convert to .c3d and check Y_SCREEN with c3d info. From the Gait sample with no --up it should be '+Z'. From the TRC sample it should be '+Y' without --up and '+Z' with --up z. That pins down reading the axis, the precedence of the file over the flag, the fallback, and the writer.